The crowded-zero cells for a drift read at the nodes cost more memory than they need. Each cell keeps two bytes, one for whether it is crowded and one for its window's sides. Finding the crowded cells also builds a list of every zero run and a 32-bit tally array over all nodes, so a grid of a million nodes briefly needs several extra megabytes. I want one byte per cell, plus the largest-change table only when some cell is crowded, and no other working memory. The answers read from the cells must stay exactly the same, foot by foot.

Today `crowded_zero_cells_at_nodes` fills three vectors: `crowded` and `sides` at one byte a cell each, and `largest` where any cell is crowded. `window_sides` packs below into bits 0–3 and above into bits 4–7, but each side is at most five, so three bits each is enough. Bits 0–2 and 3–5 can hold the sides, and one more bit in the same byte can mark a crowded cell. That drops `crowded` entirely. I'll turn the struct into a class owning a single code vector, with accessors for size, crowded, below, above and largest. Callers such as `varying_drift_shape` and the tests then read through those accessors, and the forward declaration changes from struct to class.

The larger cost is inside `crowded_cells`. It walks the nodes once and collects a `std::vector<Run>`, with no bound on its size. It then merges a run that wraps through a periodic end, judges each run against its neighbours, and adds ±1 into an `edge` array of n + 1 int32. A final pass turns that into the crowded flags. Whether a zero is bad depends only on its span and on the gaps to the zeros just before and after it. So I can decide each zero as soon as the next one closes and OR the crowded bit straight into the code bytes. Overlapping marks do no harm with OR, which is why no tally is needed.

The first and the last zero can't be decided that way, because under Periodic they are each other's neighbours around the period. So I keep the first run and whether the zero after it lies within W. Once the pass ends, the first and last zeros are judged with the around-the-period gap `first.first + nn - prev.last < W`, just as the old loop did. The old code also had to merge a run crossing node n−1/0. Instead, on a periodic grid I start the pass at the first node that is not zero-like and number the nodes start … start+n−1. No run can then straddle the pass's ends. Marks use `periodic_index` on those pass numbers, and the zero-like test maps j back with j − nn.

Edge cases. If every node is zero-like on a periodic grid, there is one zero over everything, and every cell is crowded. I handle that before the pass, which matches the old single run spanning all nodes. A single zero has no neighbour and is marked only if it spans more than two nodes, as before. On a periodic grid a mark wider than n is clamped to one period. On the other boundaries it is clipped to [0, cells−1]. The small periodic grid still returns before `crowded_cells`, so its crowded bits stay zero and `crowded_from_cells` still refuses it. The running state is carried across blocks of `for_each_polled_block`, which relies on blocks running in order. The old code depended on the same thing with `open` and `runs`, but that is worth a second look.

In `window_sides` I'll switch the node wrap to `wrapped_node`. That is probably equivalent here, since the indices stray only a few nodes past either end of the grid. The shift for above also becomes 3. The `largest` pass now reads the crowded bit and writes into the class's vector. The header comment moves to "1 byte a cell, … no other memory".

The existing test checks below and above against a brute-force walk, and `crowded_from_cells` against the foot-by-foot answer. It should keep doing both through the new accessors, over periodic and non-periodic grids. It should also cover zeros crossing the periodic wrap, runs starting at node 0, and grids where every node is zero-like.